Two problems in the all-reduce background thread and kernel. First, when every registered all-reduce kernel has been destroyed but the registry still holds its entries, the background thread keeps cycling through the null entries with no pause and pins a whole CPU core. It should idle the way it does when the registry is empty. Second, each step allocates a fresh output buffer for every tensor, even when the input buffer could be reused. That is a wasted allocation per tensor per step, and it should be avoided where possible.

Today `run_background_thread` pauses with `pause_1ms` only on the branch before it calls `reduce_cycle`, which is probably the empty-registry case. Otherwise it calls `reduce_cycle`, breaks out if the result is 0, and calls `complete_cycle(length)`. Inside `reduce_cycle`, a registry slot whose kernel is null is passed over: `all_reduce` runs only when `kernel != nullptr`. Once every kernel is gone, each cycle still returns a nonzero length because the registry length has not changed. The loop then spins without sleeping. I want `reduce_cycle` to report through an out-parameter, `reduced_any`, whether it actually reduced anything. The caller then pauses when it did not. Returning this through the length would clash with the existing meaning of 0 as "abandoned", so a separate flag is cleaner. It has to be set to false at entry so that the early `return 0` paths leave it well-defined, although the caller breaks on 0 anyway. I still run `complete_cycle` before pausing so the cycle bookkeeping stays as it is.

For the outputs, `allocate_outputs` calls `allocate_output` for each of the `_N` outputs. I can switch to `forward_input_or_allocate_output({k}, k, ...)`, which lends input k's buffer to output k when nothing else holds it. This is only valid if the gather has already copied the input out before the output is written, and if the output is written only after the reduction completes. I need to confirm that ordering in the gather/scatter path, because aliasing would otherwise corrupt the data being sent. Shapes and dtypes already match.

Tests should cover two things. After all kernels are destroyed, the background thread's CPU use should drop to that of an idle thread. Reduction results should be unchanged both when the input buffer is forwarded and when it is shared and a fresh output is allocated.